A plot of live data receives new samples continuously, and the point store cannot grow. Each append means building a new store over copies of the whole X and Y arrays and rescanning every point, so the cost of each update grows with the series. Summarising a wide range also visits every fixed-size block in it, which is slow for series with millions of points. I want appends that cost roughly the number of new points, while earlier snapshots stay valid and unchanged. I also want range summaries and X lookups that stay fast as the series grows.

Today the constructor takes two shared const vectors and makes one pass over them. It computes the point count, the finite-point count, the X and Y ranges, the monotone flag and one flat array of blocks of kBlock points. The comment about 64^6 suggests kBlock is probably 64. Each block records its last finite X, its Y min and max with their indices, and its first and last finite index. Summarise handles the unaligned head point by point, then whole blocks, then the tail. LowerBound runs a partition_point over every block's lastX and then scans one block.

None of that can be extended. A new sample means a new vector and a full rescan. A summary covering most of a large series still touches n/kBlock blocks, and the renderer probably does that for every pixel column. I want a snapshot-style append instead: it returns a new immutable PlotPoints and leaves the old one readable. Copying the vectors on every append would keep the code simple, but it keeps the linear cost that is the whole problem.

So the arrays and block summaries move into a shared Store. The Store either wraps the caller's shared arrays or owns buffers with spare capacity, and it records how many points have been summarised. The key rule is that a snapshot may write past its end in place only when it owns the buffers, its m_n equals the store's size (it is the newest snapshot) and the result fits in capacity. Older snapshots read only below their own m_n, so writes above that point never change what they see. If a second append branches from an old snapshot, the size check fails and it copies into a new store. That store grows to about one and a half times the total, capped at kMaxPoints and never below 4096. The complete blocks already computed are copied across instead of being rebuilt.

For summaries I need a hierarchy of levels. Level k holds blocks of 64^(k+1) points, and only complete blocks are ever written, which keeps each block immutable once it is written. Six levels cover kMaxPoints. Summarise then takes the largest aligned block that starts at i and ends within the range. Extending from a point inside a partial level-0 block is the tricky part. I have to rebuild that block from its start, seeding runX from the previous block's lastX. The earlier points must feed the block only, not m_points or the ranges, because those already counted them. The monotone check must carry across appends, so the last finite X becomes a member. The trailing partial block's Y extremes are folded into the totals at the end; doing that again on a later extend is harmless because min and max are idempotent. Higher levels are rebuilt only for parent blocks that have just become complete.

LowerBound has to change too, because only complete blocks have entries. It scans unaligned and trailing points directly, and it takes a starting index so that incremental callers pay for distance rather than for size. It gallops forward from that start and then bisects. If the block it finds holds no qualifying point, its lastX came from an earlier block, so the data is not monotone there and the search moves on to the next block.

The header needs the Store, a raw m_x and m_y, m_lastX, the new LowerBound signature, kMaxPoints and level accessors. A global limit on how many levels Summarise uses lets tests compare level-limited results with full ones. Anything that used m_blocks or dereferenced the old vectors still needs a look. Tests should check that a chain of appends matches a freshly constructed store: same summaries, ranges, point count and monotone flag. They should cover block boundaries and values that are not finite. An old snapshot must stay unchanged after a later append, and two appends from the same parent must not disturb each other. Summaries should agree at every level limit, and LowerBound with a start index should match a linear search.